The desktop find editor has only an empty placeholder where the find's photos belong, so a user editing a find cannot see, add, retype or delete its photos there. The editor should show a photos section where those changes happen at once, apart from saving the form, and the section should report their outcome itself.

Today buildForm_ creates photosSlot_, a bare QWidget named "photosSlot" with an empty QVBoxLayout with 0, 8, 0, 8 margins, placed between the notes box and the save button. Nothing ever fills it, so the photo part of the editor is missing. I want to replace it with a real section widget that takes the context and the find's id, so it can load and change photo rows and files on its own. Photo edits are written immediately instead of waiting for the save button, so the section reports its own outcomes, such as the editFindPhotoDeleted message on the bar, rather than the save path doing it.

I keep the vertical spacing as addSpacing(8) before and after, not as margins on a wrapper. The member's type changes in the header, and I add a photosSection() accessor so tests can reach its tiles. The header comment also needs updating. A test should delete a photo through the tile's delete button and confirm in the dialog. It should then check that the tile disappears, that the bar shows the deletion message, and that going back still answers false.